Translated text on the printing and pre-printing screens is not checked for fit. The status lines there ("Printing:", "Print paused.", "Preparing to print:", "Heating Hotcarts...", "Please wait..." and the others), the "Hotcart temperature" caption shown while moving material by hand, and the tip after a print ends are all missing from the fit check. The print speed and material flow tuning titles are missing too. A long translation can therefore spill past its label or get cut off without warning. All of these strings should be checked against the space they really have, so that bad translations show up before release.

The file keeps a list of TextPlace kinds, each with a name, a line-or-wrap mode, a font size and a width in pixels. It also keeps a SOURCE_PLACES table that maps a message context and source string to one of those places. Entries such as "Set fan speed" and "Set temperature" already point at TUNING_DESCRIPTION. The two tuning titles that are missing ("Set print speed" and "Set material flow") can point at the same place. I need to check that "Set material flow" really has the context "@title:menu" in the sources and not "@title:window". The lookup probably matches on both context and text, so a wrong context would quietly skip the string.

The status lines are the real gap. They sit on one-line labels that never wrap. Each is a single GuiLabel at its default width and SIZE_10. No existing place quite says that. SCREEN_TITLE and USAGE_TIP share the same geometry, but reusing either would mislabel the failure reports, which print the place's name. I'd rather add a named one-line label place with LINE mode at GuiLabel::DEFAULT_RECT.w. The end-of-print tip wraps inside a label with a slider, so it belongs with INFO_TEXT, which already takes two columns off for the slider.

The strings have to match the sources byte for byte, quirks included. That covers "Heating build plate.." with its two dots, the capitalised "Hotcarts", and "Please wait..." under "@info:tooltip" rather than "@info". I should confirm each against the sources rather than tidy them up. A test, or the existing check run, should pin two things. Every SOURCE_PLACES entry should resolve to a string that really exists in the catalogue, so that a typo fails loudly instead of being ignored. A deliberately overlong translation of one status line should also be reported as too wide for the one-line label.